When an older settings file still holds the local model's API key in plain text, loading the settings removes it from the file at once, before the keyring has stored it. If no keyring answers, the key then lasts only for the current session and is lost at the next start. The plain key should stay in the file until the keyring confirms it holds it. If the keyring never does, the key should survive restarts, and a single log line should note this without quoting the key. If the user types a new key in the meantime, the old plain key must not come back.

Today the migration of a plain `tw.local.apiKey` works in two steps. On load, the key is read and wiped from the settings file straight away. Only then is it written to the secret store, and that write finishes later. The current test pins exactly this order: it checks that the file no longer contains "sk-plain-123" right after `make()`, and only later waits for the secret store to hold the value. That works while a keyring is present. When none is, the wipe has already happened, the write fails, and the key exists only in memory. `apiKeySessionOnly()` would turn true and the next start finds nothing.

The cause is the order of the two steps. The wipe does not depend on the write succeeding, so I want the file entry removed only when the secret store reports the key as stored. Until then the plain entry stays where it is. If the store reports it is unavailable, the entry stays for good and one warning goes to the log. The key is still in use for this session, and the next start repeats the attempt. I considered checking keyring availability before wiping, but that answer also arrives asynchronously and can change between the check and the write, so waiting for the outcome of the write itself is the sound choice. I also rejected writing the key back to the file after a failed write: that rewrites the file and leaves a window where it is gone.

The tricky case is a new key typed while the plain one is still waiting. If the keyring is missing, the old plain key would otherwise stay in the file and reappear at the next start, overriding what the user chose. So `setApiKey` has to drop any pending plain entry from the file. The new key itself must still never be written to the file. Without a keyring it lasts for the session like every other key, which means `apiKeySessionOnly()` is true. A late answer for the old migration must also not remove or overwrite anything once a newer key has been set. That fits the existing `keyAssignedWhileTheKeyringIsAskedWins` expectation, which I still need to check against the new callback path.

Other entries such as `tw.local.model` must stay untouched in every case. The log line must not contain any part of the key, since logs get shared. The warning should come once per load, not once per retry inside a session.

The test becomes data-driven, with one row where the keyring stores the key and one where no keyring answers, using `setAvailable` on the memory secret store. Right after loading, the plain key must still be on disk. After letting queued events run (two `processEvents` calls, because the memory store probably answers through the event loop), the keyring row expects the key in the store, gone from the file, and an empty log. The other row expects the key still on disk, exactly one log line that does not mention "sk-plain", and a fresh settings object that loads the same key. In both rows `apiKeySessionOnly()` is false. A `LogCapture` helper collects the log lines.

A second test covers the replacement case. With no keyring, it sets a typed key after loading and checks three things: the file entry reads as absent, "sk-typed" never appears in the file bytes, and the key is session-only.